The code that records a file's identity (owner, mode, links, whether its folder is writable, extended attributes) turns the name into bytes differently from the code that opens and saves the file. A file whose name has bytes the locale cannot decode may then go unrecognised. Both should use the same bytes.

Right now `FileIdentity::of` encodes the path with `QFile::encodeName` before calling `stat` and reading attributes. It finds the folder by going back through `QFileInfo(path).absolutePath()` and then encoding that again. The writer now goes through `FileName::encode`, which is probably meant to keep a name's original bytes even when they are not valid in the locale. If identity uses a different encoding, `stat` can fail or hit another file, and the identity comes back empty. The folder path makes a second trip through QString, so it can drift in the same way.

I'll encode once with `FileName::encode` and take the folder from those same bytes with `PosixFile::folderOf`. That keeps everything at the byte level instead of going back through QFileInfo. Some edge cases still need a look. A bare relative name should give the current folder, and a file in the root should give the root. A relative folder still works, because `access` resolves it against the current directory just as absolutePath did. A test should use a name with undecodable bytes, check that a regular file gets its mode and links, and check that folder writability is read correctly.